The harness that runs each verified item and writes its output for comparison today records only the reals, the error count, print control, input errors and the captured report lines. The structured results a run leaves in the context are never compared: each value with its texts and numbers, each check with its relation, limit, pass flag and utilization, the verdict and the governing check. A regression there goes unnoticed. The output for every item should also carry these results in a fixed, byte-stable form that is the same on x86, ARM and WebAssembly.

Right now `run_and_put` writes the 200 reals, then the counters and the captured line count as i32s, and then the capture block, which is clamped to `TX14_CAPTURE_RECORDS` records of `TX14_CAPTURE_RECORD_WIDTH` bytes. After that it stops. The header comment at the top of the file documents exactly that layout. The context already exposes the results through `tx14_context_value_count`, `tx14_context_value`, `tx14_context_check_count`, `tx14_context_check`, `tx14_context_verdict` and `tx14_context_governing`, but none of it reaches the output. So the comparison between builds is blind to that whole part of a run.

I plan to build the record in its own string first and then write its byte length as a u32 ahead of it. A reader can then skip or slice the record without parsing every field. It also gives room to change the record's shape later. Texts go out NUL-terminated, and a null pointer is written as an empty string so that nothing dereferences null. Numbers go out raw through the existing `put`, in field order. I put the counts, `passes`, the verdict and the governing index through `put` as they are. Every float goes through a helper that replaces any NaN with `std::numeric_limits<float>::quiet_NaN()`. I need that because a computed NaN has a sign and payload that differ by platform: x86 sets the sign bit, while ARM and WebAssembly engines need not. Byte comparison across targets would fail on noise. I could canonicalize on the reading side instead, but fixing the bytes here keeps the output directly comparable with plain tools.

A few edge cases matter. Zero values or zero checks still write their count. A check may have no limit, and utilization can come out NaN. The verdict and governing fields probably cover the case with no checks, but I need to check what they return there. The header comment has to describe the new tail, including the 4-byte numbers and the fixed NaN pattern 0x7fc00000.

Whatever reads this output also needs a look. Any reference files or a decoder that expects the stream to end after the capture block must learn the new length-prefixed record, and the stored expectations have to be regenerated. A test should confirm that the record length matches the bytes that follow it. It should also run an item that yields a NaN utilization and check that the bytes are identical on every target.